The calibration accuracy test uses the same four user-picked lines for every camera setup: 404.656, 435.833, 546.074 and 579.066 nm. That makes it impossible to check how calibration behaves when a user points at a different set of lines, for example 611.6 nm instead of 579.066 nm on the tilted 1000/mm JPEG setup. Each scene should be able to say which lines its user picks. The summary of identified lines should also report each found peak's width, so that a failing case can be understood from the output alone.

Today `FourUserPointsAndAutomaticCalibrationMeetTheirGoals` builds a local `picked` vector with the four wavelengths 404.656, 435.833, 546.074 and 579.066. Every entry in the `setups()` table runs against these same lines. The `Scene` struct already holds everything else that varies per case: the camera, the line turn, and the errors at the first and last fields. The picked lines are the odd one out, hard-coded inside the test body.

The natural fix is a `picked` vector in `Scene`, filled in each table entry. The test then binds a const reference to `setup.picked` and never copies it. I could have added a switch or override only for the one setup that differs. Keeping the data next to the other per-scene parameters is more consistent, and adding more variants later means only editing the table. Three setups keep the original four lines. The "1000/mm, 1.6 px/nm, tilted 3°, JPEG" scene swaps 579.066 for 611.6, which is probably a weaker or differently placed line in the "cfl" list. I need to confirm that 611.6 actually exists in that list at a wavelength the lookup will match. The code that pairs a picked wavelength with its line has to tolerate it.

The comment above the test still says "Four points", and every scene still supplies four values, so that holds. Nothing in the lines I'm touching enforces that count, though. If later scenes pass a different number, the random jitter applied per point and the seeding by `setup.camera.Seed` will shift the sequence for everything drawn after the picks. That is fine, but worth knowing when comparing outputs.

For diagnostics, the line that builds the `used` string now prints each identified wavelength followed by "(w" and `identified.Found.Width` and ")", then the existing "*" marker when the line was used. This depends on `Found` carrying a `Width` member, which I should check. The test should pin down that each scene, including the new 611.6 variant, still meets its accuracy goals for both the four-point and the automatic calibration.